Reading a theme is slow when it names many fonts or substitutes. Each family lookup queries the font database, which costs milliseconds per family, and the same families are queried again and again. Lookups should be fast after the first query for a family. Results must still be correct after the theme registers its own font files.

Right now Reader::family calls QFontDatabase::hasFamily for the wanted family and then for each substitute in m_substitutes until one matches. Every call to family pays the full database query, even for a name it has already asked about. Themes repeat family names across many values, so the same slow answer is probably computed many times in one run. The simplest fix is to remember each answer in a process-wide hash keyed by the family string and route both checks through a small helper. I'm using a function-local static rather than a Reader member because the database is global, so the answers are valid across Reader instances.

The catch is readFonts: QFontDatabase::addApplicationFont can add new families, so a cached "false" would go stale. I clear the whole cache right after each registration rather than trying to work out which families the file added. The key is case-sensitive, which matches passing the string straight through as before. A test should check that a family becomes available after its file is loaded even if it was looked up first, and that substitute fallback still picks the first available choice.